A new draw form with a complete date but one empty drawn number must be treated as incomplete. The prompt scenario should then behave like the partial-date case, with the same outcome and the same form state. Today no test covers this, so a regression could go unnoticed.

The data-driven test for leaving a form while a draw is being entered feeds rows of mode, whether something was typed, the chosen prompt answer, and an expected result. In Nuova mode the only kind of incompleteness exercised is a partial date, "1/12/", in the "incompleta" row. An entry whose date is whole but which lacks one drawn number is also incomplete, and it takes a different validation path, so it needs its own row. I add "senza-un-numero" with the same expectations as "incompleta": false, -2, 3.

A new boolean column would ripple through every row, so I key on QTest::currentDataTag() instead. For that tag I write the full date "1/12/2025", then clear the first extracted number with estratto(f, 1)->clear(). The digitata flag stays false, but the Nuova branch still writes the full date as for a typed entry, because the condition is digitata || senzaNumero. The Vecchia branch is unaffected. The test should pin down that the missing number yields the same result and state as the partial date.